When a second solver thread runs, probing into fresh pages of the large hash tables (entry, segment, corral, bidirectional and node tables) becomes very slow. It can cost more than the search itself. Table lookups should stay cheap in multithreaded runs as they are single-threaded.

Today each probe loop reads a slot's pusher field to test for an empty slot, and only after that stores a node there. clearMemory hands whole pages back to the system, so many table pages are untouched. The first read of such a page maps the shared zero page. The later store then has to replace that mapping, and once another thread is running, every processor must flush its stale translation of the page. Those flushes are what make the lookups expensive. The fix is to fault the page in writable before the first read. I'll add an inline touchForWrite in the blocks header that does a relaxed atomic add of zero on the 16-bit pusher field. A locked add is a write that leaves the value unchanged.

Touching the page by storing a value instead would risk clobbering a slot another thread reads. Prefaulting whole tables up front would undo the benefit of clearMemory and cost memory that is never touched. So I'll call touchForWrite at the top of every probe loop, before the pusher check: insertState, segmentInsert, probeState, lookupState, findOrStore, nodeLookup and nodeLookupByCount. Two of those files need the blocks include. The cast assumes pusher is at least 16 bits wide and suitably aligned, which I should confirm for every node type. A test should check that lookup results are unchanged, and ideally that two-thread runs no longer slow down on fresh tables.